The clipboard-share tests and the pasted-file tests each carry their own copy of the same loop that steps the link and dispatches the thread's window messages until a condition holds or a deadline passes. The clipboard-share tests also keep private helpers for putting text on the clipboard and reading it back. Other tests need the same pieces, and the copies are already drifting apart. There is also a flaw in the text helper: when the clipboard cannot be opened, the test carries on as if the text had been placed. Shared helpers should replace the copies, and a failed clipboard write should stop the test.

Both `ClipboardShare::pump` and `PastedFile::pump` run the same body. Each sets a deadline with `GetTickCount64() + ms`. While `done()` is false, each returns false once the tick count passes the deadline, calls `link->step()` if there is a link, then waits on the fixture's `events.awaitEvent` for 0 ms if the step moved and 2 ms if not, and translates and dispatches any message it gets. The only difference between the two is the default timeout: 30000 in one and 60000 in the other. The shared event-pump support already has `pumpUntil` and `pumpFor` in `testing_support`. I want one stepping variant there that takes the step as a callable, so each fixture's `pump` becomes a single call that passes `[&] { return link && link->step(); }`, its `done` and its `ms`.

The shared version has to behave exactly like the loops it replaces. That means the same strict `>` deadline check, the same 0-or-2 ms wait, and the same dispatch. Because the lambda reads `link` on every iteration, a test that drops or clears the link partway through still just waits 2 ms per turn, as before. One difference I need to check: the shared function gets its event manager from `plat::EventManager::instance()`, while the old loops used the fixture's own `events` member. I need to confirm they are the same object on the test thread before I rely on it.

For the clipboard text, `putText` used `ASSERT_TRUE(OpenClipboard(nullptr))` inside a void helper. A fatal assertion there only returns from the helper, so `OtherContentsAreLeftAlone` would go on to check contents it never managed to put on the clipboard. The shared helper should report success as a bool, and the call sites should wrap it in `ASSERT_TRUE` so the test itself stops. `clipboardText()` can keep its current shape, returning an empty string when the clipboard will not open. Once the shared header is included, both local helpers go away.

While I am in the file, I will brace the `if (link)` in the test for pastes beside the folder download. Its body is a single `EXPECT_TRUE(pump(...))`, and wrapping a gtest macro in an unbraced `if` probably invites a dangling-else warning. Braces make the intent plain and change nothing about when the pump runs.

The existing tests should pin this down without new ones, since the behaviour is meant to stay the same. The clipboard-share suite still has to see the marker, the descriptors and the emptying on withdrawal within its 30000 ms default. "newer" still has to survive a withdrawal after a 200 ms pump with a `done` that never holds. The pasted-file tests still have to finish within their 60000 ms default. A failed clipboard write should now end `OtherContentsAreLeftAlone` at that point instead of producing a misleading mismatch later.